Counting runs for yield figures across a whole archive is slow. Each run's row is large, a page or more, so every count has to read full rows. Searches over big archives should stay fast, and existing archives should be upgraded when they are opened, with their runs and chain left intact.

Right now ArchiveSchema::steps builds the schema from kVersion1 and stops there. A comment marks where a later version would add its statements. The only indexes are the ones version 1 creates, such as acts_run. So any search that counts runs by start time, plan and verdict has to visit each runs row, and the large columns make those reads expensive. A covering index on started_ms, started, plan_name, plan_version and verdict lets the engine answer the count from the index alone. I could slip it into kVersion1, but archives that already exist at version 1 would never get it. A version 2 step guarded by from < 2, which also sets archive_schema.version to 2, upgrades old archives and builds new ones the same way.

kVersion goes to 2, and the tool's "schema version" text will then read 2. A test should take a store, drop runs_yield, reset the version to 1, and reopen it. After reopening it should check that the version is 2, the index exists, the run is still there, and the chain still verifies.